Several source and test files in the database-server discovery code are not laid out the way the project's formatter expects. Some lines run past the column limit, and some short statements are packed onto one line. The goal is a pure reformat so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this test helper there are two spots the formatter flags. The first is the call that launches the responder: `process->start` is given "ip" plus the netns exec argument list, and the list is wrapped partway through the initializer, which is not how the formatter would break it. The second is `responderPath()`, written as a one-line inline body that is too long for the limit. I'll keep the same arguments and order in the start call, with "ip" first and the list on a continuation line. I'll write `responderPath()` as a normal braced body that concatenates ORV_BIN_DIR with "/orv-dbs-responder". Short one-liners such as `settle()` can stay as they are, since they already fit.

The same kind of cleanup goes through the other files in this round. That means splitting the switch cases in ShowPage, wrapping the long move() and fillAdapterList calls, and moving the QTest::newRow rows to the formatter's preferred breaks. Nothing semantic changes. So the existing tests just need to build and pass unchanged, and rerunning the formatter should leave these files untouched.